When no printer is available, the saved subject and answer-key RTF files describe an A4 page with no margins. A word processor that prints them then prints to the very edge of the sheet, and the question lines may break differently from the program's own pages. Without a printer, the files should instead carry the edge most printers leave unprinted.

Today `CurrentPrinter::pageLayoutOrA4` returns the usable printer's layout if there is one. Otherwise it returns a portrait A4 `QPageLayout` with empty `QMarginsF`, on the reasoning that without a printer there is no unprintable edge. That reasoning breaks down for the saved files. They are probably printed later on some real printer through a word processor, which honours the zero margins in the RTF and so loses text at the edge. I want the no-printer fallback to use a common edge of 5 mm on all four sides. I'll express it in `QPageLayout::Millimeter` so the value reads plainly. The lines fit the 6 inches and more that any A4 page still offers, so they break as on the program's own pages. The header comment needs updating to match.

The saving test should pin down what reaches the file. With no printer configured, both the subject and the answer key should contain `\paperw11906\paperh16838` followed by `\margl283\margr283\margt283\margb283`, since 5 mm is 283 twips. I'll check that sequence in each file, beside the existing checks for the RTF header and highlighting.